When a request file in the remote folder cannot be deleted, the request timer takes the same request again on every tick and reports the failed deletion over and over. A refused request is also logged as "removed" before its removal is tried, so the message can be wrong. A request should be taken at most once, and the failure told once, while that same file stays.

Right now TimerRequestTimer calls handleRequest whenever the process is active and the request file exists. In handleRequest the remove lambda throws EInOutError ("Can not delete %s") when QFile::remove fails and the file is still there. Nothing remembers that failure, so on the next tick the same file is read and acted on again and the error comes back each time. In the ELumvikError branch the refusal message saying the request "was removed" is logged and shown before remove() runs. If removal then throws, the user has already been told something untrue.

I will keep an std::optional<TRequestStamp> undeletedRequest_ in the form and set it from RequestStampOf(path) just before throwing the delete error. The timer then skips the file while its stamp still matches. I compare a stamp, not just the path, so that a new request written under the same name is still taken. Whether a quick rewrite gets a new stamp depends on what RequestStampOf records, and I still need to look at that. I also move remove() ahead of the refusal message, so the message only follows a removal that worked. Tests should check that an undeletable request is handled once and reported once over several ticks, that a replaced file is taken again, and that a refused request which cannot be deleted is not reported as removed.